The three load cases (long-term, short-term snow, short-term storm) are spelled out separately in several places. Their indices sit in the design-conditions header. Their ratio rows sit in the ratio-settings header. Per-case arrays are written as `std::array<double, 3>` or `std::array<…, 3>` across the calculation, load combination and report layout. Loops and range checks repeat the bounds by hand. The project file layout also hard-codes counts such as 4 spans and 22 ratios. I want one shared definition of the load cases and the storage that goes with them, so that the count and order cannot drift apart between files.

Today this header defines kLongTerm, kShortTermSnow and kShortTermStorm as 0, 1 and 2. DesignConditions holds ratioG, ratioP, ratioS and ratioW as std::array<double, 3>. CaLC_DATA holds caseRatios as std::array<std::array<double, 4>, 3>. The 3 is a bare literal that only matches the case constants by convention. The ratio-settings header separately keeps kLoadRatioRows, kRatiosPerSet and kLoadRatioCount. The project file header needs that ratio count too, and it currently writes it as 22. combineLoads checks its bounds with kLongTerm and kShortTermStorm, and analyseCase loops with those same names.

I plan to move the case indices, the ratio rows and the per-case container into one small header, calc/load_case_rows.h. It will provide a PerLoadCase<T> alias, kLoadCaseCount and isLoadCase. This header and the ratio header will then both include it. I am choosing a neutral header over keeping everything here because the project file layout wants kLoadRatioCount and kMaxSpans. Putting the ratio rows in this header would drag settings concerns into design conditions. Keeping them in the ratio header would make the calculation depend on settings. I will keep PerLoadCase as a plain alias of std::array so that brace initialisation, indexing through slot() and copying in analyseCase all behave as before. That also keeps stored layouts identical. The comment that ratioW index 0 is never written still applies.

Every user has to be updated at the same time. That covers combineLoads' signature and its caseSlot check, the loop in analyseCase, the DiagramLayout blockRows, and the ratio header, which must drop its own row table and take it from the shared header. The project file enum can then use Span1 + kMaxSpans and Ratio1 + kLoadRatioCount. A static_assert should pin the line count at 67 so saved files stay compatible. Tests should also check that kLoadRatioCount is still 22, and that combineLoads still throws out_of_range for -1 and 3.